Every tone-mapped frame in the viewer takes too many GPU passes just to find its luminance range. The measurement first renders a full-size copy of the drawn area. It then halves that copy again and again until one texel is left, so a full-HD picture goes through a dozen or so passes each frame. The stretch that uses the range then costs another full-window pass. The range must stay exact: the true minimum and maximum over what was drawn, with black outside still counting. It should just take far fewer, cheaper passes.

Today `reduceMinMaxLuminance` turns the drawn rectangle into normalized corners and runs the `MinMaxLuminance` program over a target the size of that rectangle. Each fragment reads its own texel. The loop then runs `MinMaxLuminanceLoop` on levels of half the size, rounded up, until both sides reach 1. Every level goes through `mirrored`, which sets `MirroredRepeat` so that the neighbour read at an odd size lands back inside the level. The first pass reads every texel once but writes a texture as large as the drawn area. After it comes one pass for each halving, about log2 of the longer side. Each of those passes has a fixed cost in binding, allocation from the pool and drawing, and that cost adds up on every frame.

I want each pass to reduce blocks of 8 × 8 texels instead of 2 × 2. The first pass then writes only `blocksAcross(width)` × `blocksAcross(height)` texels, and each later level shrinks the same way, so the number of passes drops to about log8 of the longer side. A fragment reading 64 texels is cheap next to the cost of a pass. I keep the block size in a single constant, `reductionBlock`, with `blocksAcross` doing the rounded-up division. The shaders must use the same `block`, so both fragment programs still need a look and an update to match.

Partial blocks at the edges are where this can go wrong. Mirrored wrapping only fitted the halving scheme. With 8-wide blocks the shader should instead skip any texel outside the real extent, so the wrap mode no longer matters and `mirrored` can go. The loop shader already gets `hRes`/`vRes` and can clip against them. For the first pass I drop the fractional corners and pass `left`, `bottom`, `measuredWidth` and `measuredHeight` as integers. The shader can then fetch exact texels from the drawn rectangle and clip its last blocks to it, with no rounding in texture coordinates. The existing cases still behave as before. An empty measured rectangle still returns {0, 0}. A rectangle of 8 × 8 or smaller gives a 1 × 1 level at once, so the loop never runs. Black outside the drawn area still adds 0 to the range.

Alongside this, the Reinhard post-processors gain a display path. It hands the measured range to `displayTexture`, which applies the stretch while it draws, so the window saves the separate normalize pass. `process()` keeps its old result for callers that take a texture. That part only changes where the range is used, not how it is measured.

A test should compare the reduced range with a CPU min/max over read-back pixels. It should cover sizes that are not multiples of 8, such as odd widths and one-texel-wide strips, and extremes placed in the last partial block of a row or column. It should also use a drawn rectangle offset from the origin, with brighter or darker texels just outside it that must not count. It should pin down that black around a partial drawing gives a minimum of 0, and that an empty drawing returns {0, 0}.